The game-state code, area actions among it, still depends on the top-level application layer. It pulls in the runtime header and the media name mapping from there, and it reaches sound and video through the runtime object. That ties gameplay logic to the app shell. The state code should depend only on a lower, shared run context and reach media through the game it acts on. Area-action behaviour must stay the same.

Right now MakeAction includes the app runtime and app media-name headers. It gets media through m_rt.media(), reads the project as app::Project, and maps MIDI paths with app::MapMediaFileName. In the game, sound channels and inventory, the project, frame header, display settings and media-name helpers are moving under a run namespace. SoundChannels and Inventory now take a run::Context. The game also gains its own media() accessor and registers its window with media when it is built. So this file should include run/context.h and run/media_names.h, use run::Project and run::MapMediaFileName, and take media from m_game.media(), as Inventory now does for IsVideoPlaying.

I could keep calling m_rt.media(), but that would leave m_rt needing the full runtime type. Routing through the game keeps the dependency pointing at engine::Game, which this code already uses. m_rt is still used for project and clock().doEvents(), so its member type probably has to become run::Context in the header. I still need to check that the context exposes clock(). The MIDI condition and the mp3 scheduling stay as they are. A test should pin down that an action with playMidi set still opens the mapped path under FramesPath, and that midiWasPlaying still suppresses a restart unless stopMidi is set.